The receive code keeps its own private copies of two small helpers: one draws a progress step and then pauses, the other reads the main panel's Show data box. A new write path (erase, program, verify) and package handling need the same behaviour. If each file keeps its own copy, the pause after a step and the way Show data is read can drift apart between operations. There should be one shared place for both, and the receive file should use it, with no change in what the user sees.

Today the receive file's anonymous namespace holds vStep. It calls vShowProgress with RECEIVE_TEXT and the percentage, then sleeps for PROGRESS_PAUSE_MS. The same namespace holds s32ShowData, which reads MAIN_FUNC_SHOW_DATA from gst_UiHandles.s32MainPanel through GetCtrlVal and returns the value. Both are private to this file. The new write code has to do exactly the same things for each packet: step the progress with its own text and check whether to print bytes. Copying them into that file would duplicate the pause and the control lookup.

The bus module already exports vPumpEvents, a UI helper every device operation uses. So I move both helpers there. vProgressStep takes the text as a parameter, so erase, program, verify and receive can each pass their own label. s32ShowDataOn keeps the old body unchanged. The bus source then needs includes for the progress display, the clock's Sleep, the app shell handles and the panel header. I keep vStep as a one-line wrapper that passes RECEIVE_TEXT, so vBeforePage and the other local callers stay as they are. Inlining the call everywhere would only spread the text constant around.

Behaviour has to stay identical. s32ReceiveEdid still returns 1 without printing unless the box reads exactly 1. s32ReceiveEdidByPage still reads the box before GetEDIDOption. Tests should pin down that a receive shows the same progress percentages with the same pause, and that the Show data on and off cases print or skip the received bytes as before. I also need to confirm that nothing else refers to the old private names.